The test sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit while others are wrapped early, table initializers are packed and aligned by hand, and trailing comments sit in uneven columns. This touches the shader-script and colour tests as well as the level-load, console and malformed-level tests. Every later edit to these files now drags in unrelated whitespace churn, and running the formatter produces large noisy changes. The test files should match what the formatter produces, with test behaviour and expected values left exactly as they are.

The shader-script test file compiles and its tests carry the meaning I want, but its layout does not match the formatter. The include of "game/scene.h" comes before "engine/level/shader_scripts.h", which breaks alphabetical order. The EXPECT_STREQ on the concatenated text of a.shader and b.shader is wrapped even though it fits on one line. The EXPECT_EQ on the length of the "map" keyword value, which uses ShaderScripts::kResultSize, runs past the column limit. Several Load calls start a multi-line string-literal concatenation right after the opening parenthesis, and the formatter puts a break there instead.

Initializer tables are the largest part of the mismatch. The endings array in MalformedScriptsStayInBounds is packed three entries to a row by hand, but its last entry ends with a comma. With that trailing comma the formatter puts one entry per line, so I leave the comma in place and accept that layout. The colour table in EveryComponentIsAMultipleOf1Over256 is packed into aligned columns. The ColorLightGrey entry is wider than the rest, so the formatter widens the first column on every row. The extent table gets a single extra space of alignment. The SurfaceBlend instantiation is re-laid out from a deep hanging indent to a break after INSTANTIATE_TEST_SUITE_P(. A few KeywordCase entries get joined or re-split at the limit, so "absent_keyword" and "empty_block" end up on one line.

I could hand-edit only the worst lines. That would leave the file still differing from the formatter's output, and the next person to run it would produce the same churn. So I run the formatter over the file and take its output as it is, without fighting individual choices like the joined KeywordCase line. The sibling test files get the same treatment. In the level-load test that means the stray space in "Patch [" , and the over-indented WriteText literal in ShaderFlagTable. In the console test it means the case table, the long EXPECT_EQ on the map command's output, and the Step struct's trailing comments. In the malformed-level test it means the lambdas in EveryBadIndex, including one that held two statements on a single line and now gets a body on separate lines.

The part that needs care is keeping behaviour identical. Adjacent string literals are concatenated by the compiler, so moving where a concatenated literal breaks does not change the string. I still check that no literal is split inside its quotes and that no whitespace inside a literal moves. For example, "Patch [" keeps its content and only loses the space before the comma. Moving the include only changes the order of two headers. That should be harmless if neither header relies on the other being included first, which is worth a glance. Lambda bodies that become multi-line keep the same two statements in the same order.

Comments inside concatenations, such as the ones explaining real-world blocks in ShaderFlagTable, stay between the literals, so they still do not become part of any string. The test names and parameter labels are untouched, so the generated test names stay stable.

No new test is needed. What should hold afterwards is that every test in these files passes exactly as before with the same expected values. Running the formatter over these files again should then produce no changes.